Today a receipt can be printed or exported to PDF, and if the user declines to record it at that moment, it can be lost without notice. Starting a new receipt, reopening another from the register, loading a style, or closing the window all discard it silently. Before any of these, the app should ask once whether to save that receipt to the issue list. Otherwise the register drifts from the receipts actually handed out.

Right now PrintReceipt and PrintReceiptToPdf offer recording straight after output, and if the user declines, nothing remembers that a printed receipt is outstanding. I will track two things on the form: a flag, printedUnrecorded, and the text of the receipt last recorded, recordedReceipt. For a comparison text I can reuse FormatReceiptDraft over draftOf(form), with correction cleared, since new versus correction mode is not part of the receipt itself. After a print, the flag is set only if the screen differs from the last recorded receipt. That way reprinting something already in the register does not nag. After a recording, the flag clears and the snapshot updates.

A single gate, KeepPrintedReceipt, asks with confirm_box using 実行/キャンセル. 実行 records via RecordReceipt. If that recording fails, it returns false so the receipt stays on screen. Otherwise, the flag is then dropped so the question is asked only once. close_save calls it first. The new, reopen and style-load paths need the same call, and recording must call NoteRecorded; I still need to check where those live. Tests should drive each trigger with both answers. They should check that exactly one question appears, that the register grows by one line only on 実行, that the form moves on, and that repeating the trigger asks nothing. A separate test covers the cases where nothing is waiting.